Several forms (frmConfigROM, frmConfig, frmHelp) each repeat the same unload logic: save the layout, warn if the layout manager is already gone, swallow any failure, and release the window. Consolidate this so every form unloads the same way and future fixes apply everywhere.

Today each Form_Unload does four things. It checks LayoutManager. If it is null, it calls StatusDisplay with the "clsLayoutMan terminated prior to form termination." warning. Otherwise it resets the pointer, whose destruction saves the window rectangle. All of this sits in a catch-all try, because nothing may escape a window event. Last, it calls basApp::ReleaseOpenWindow(this). The block is copied verbatim across at least three forms, so any change to the unload order or to the warning has to be made in several places by hand.

I'll add a helper next to ReleaseOpenWindow in basApp. It takes the window, a reference to the layout unique_ptr, and a warning callback. StatusDisplay is a member of each form, so a lambda capturing this keeps the "WARNING" category at the call site. This lets the basApp helper avoid depending on each form's status-display method.

The helper needs the layout manager header. ReleaseOpenWindow must stay outside the try, as before, so the window is released even if the layout reset throws.

Tests should check three cases:
- A null layout triggers the warning exactly once.
- A present layout is reset.
- The window is released in both cases.

Other forms probably share the same block and still need a look.